The grouped and the wide forms of the first demosaic pass (Pass1Grouped and Pass1Wide) each build the variant-dependent Pass1Constants inline, in the same way. Each also spells out the scalar green estimate for a single red or blue pixel, with its nine neighbour reads, for its row tail or fallback. These duplicated copies can drift apart, so a change to a coefficient or to the neighbour pattern could reach one path and not the other. I want one definition of the constants and one of the per-pixel estimate, shared by both forms, with output that stays bit-identical.

Today Pass1Grouped and Pass1Wide each convert b.mWhiteLevel to float and brace-initialise a Pass1Constants. The first two fields are picked on DemosaicVariant::kA (-0.25f and -0.375f, otherwise -0.5f and -0.25f), followed by 0.0005f*wl, 0.025f*wl, 1.0f/wl and wl. Both functions also handle single pixels the same way. Pass1Grouped does it in its tail loop after the F4 gather/scatter body, stepping x by 2. Pass1Wide does it in the branch that writes raw[x] into the colour channel. In both, r is raw+x, the values r[0], r[±rw], r[±1], r[±2rw] and r[±2] are read as floats, Pass1Pixel is called, and Trunc16 of the result goes to out[Px(b,x)+1]. That is two copies each of the constants and of the single-pixel estimate.

The copies are character-for-character the same. That is why they are easy to get wrong later: the argument order to Pass1Pixel matters, because it is the centre first, then vertical, then horizontal, then the distance-two pairs. A swapped pair in only one copy would compile and only show up as subtle colour differences on the tail columns.

I'll add a function template over the variant that returns the constants from the white level, and an inline helper that takes the raw pointer, the row stride and the constants and returns the truncated 16-bit green. I'm keeping the helper on a pointer plus stride, not on the band and x. The callers already hold raw for their row, and this way the helper doesn't need to know about Px or output layout. The store into out stays at the call site, so Pass1Wide keeps its separate write of the colour sample before the green write. I considered folding the constants into Pass1PerPixel as well. That function isn't built the same way as these two, though, and whether it shares these constants needs a separate look, so I'm leaving it alone. The vector Gather path keeps its own explicit offsets, since those work on lanes rather than scalars.

Behaviour has to stay exact. The float expressions are evaluated in the same order and on the same values, so rounding doesn't change. The helper is inline in the same translation unit, so the wide-vector builds shouldn't lose anything in the tail loop. Edge handling is unchanged. The tail loop still runs while x < x1 in steps of 2, and the ±2 and ±2rw reads still depend on the margins that BandRows and the callers already guarantee. The helper adds no bounds logic of its own.

A test should run each variant through the per-pixel, grouped and wide forms on frames whose inner width isn't a multiple of the group width. That makes sure the scalar tail and the fallback branch actually run. The outputs should match bit for bit, across several white levels including a non-power-of-two value, so that any slip in the shared 1/wl or threshold constants shows up.